On Windows, firmware upgrades fail for any bootloader on COM10 or higher: the port name is handed to the system as typed, and ports above COM9 do not open that way. Separately, a firmware file that is cut short or otherwise damaged can still be partly loaded and flashed. Upgrades should work on any COM port number, and a damaged file should be refused with the file error before anything is written to the device. The Wine-run test of the Windows build should prove both, because Linux-only tests never exercise the Windows port-opening code.

Right now the Wine driver links only the prefix's COM9 to the virtual bootloader's pseudo-terminal. It then runs is_kob and upgrade through COM9 and through \\.\COM9. It never touches a port number above nine. It also never hands the probe a truncated hex file. So neither of the two problems is visible from the Windows build as it really runs.

The port failure comes from SerialPort::open calling CreateFileA with the caller's name unchanged. COM1 through COM9 open that way, but higher numbers open only through the device namespace path. I am putting the translation in one place, windowsPortPath, which open calls. The other choice would be to make every caller type the \\.\ form, which pushes a Windows quirk onto users of the exports. The helper turns a bare COM name of any number into the device path. It leaves an existing \\.\ name, malformed COM-like names and non-COM names as they are. Those cases belong in a unit test of the helper. Under Wine, though, only an actual open proves the path works, so the driver has to go through a port numbered above nine.

I am adding a com12 symlink in dosdevices that points at the same pseudo-terminal, rather than moving COM9. That way every existing COM9 check stays as it is. Both links get the same remove-then-create treatment, and both are removed at the end. The printed line now names both ports. The COM12 run does is_kob, then an upgrade with random_a.hex, then waits up to 60 seconds for the model to report left(). After that comes sim.reset({}), so the COM9 checks that follow start from a clean bootloader.

For the damaged file, the hex loader is changing to refuse files it cannot read whole. Under the old loader, reading stopped at a checksum error or a blank line and kept what came before, and the end-of-file record did not end the reading. I make the cut file by writing the first half of random_a.hex's bytes. That probably drops the end-of-file record and may split a line. The upgrade through COM12 must return -5. A following is_kob must still return 0, which shows the port was released and the bootloader is still waiting. The bootloader must have received exactly "bS": the block-size query, then the probe's query, and no data or "E". I delete the cut file afterwards.

The tests should pin down a few things. Ports above COM9 upgrade end to end under Wine. The existing COM9 and \\.\COM9 behaviour does not change. A truncated file returns the file error with nothing beyond the block-size query reaching the device. The unit-level tests for malformed hex files and for the path helper cover the finer cases, and this driver covers the Windows open itself.